A frame full of labels with very long texts can spend far too much on text layout. Each text is bounded on its own, but nothing limits the total for a whole render. Frame cost should stay bounded. Any text cut short to stay within that limit should still end up fully drawn, in a later frame.

Today Renderer::renderInto lays out the root with layoutIfNeeded and draws the tree into the canvas. Each text a layout gets is bounded by TextBounds per text, but no cap applies across the frame. Many large labels therefore add up. The layout code probably now charges each text against a per-frame budget (TextFrame::spent, TextFrame::room) and squeezes a text past it to TextBounds::squeezed graphemes. That budget needs an owner whose lifetime spans exactly one render, layout pass included. So I create a const gfx::TextFrame at the very top of renderInto, before layoutIfNeeded, and let it live until the draw is done.

A squeezed text is drawn incomplete. After drawTree I ask text.squeezed(). If it is true I call Display::redrawAt(0), so the next frame, with a fresh budget, lays the text out again. I still need to check that a text laid out fully in the next frame doesn't get squeezed again forever. A test should render enough long labels to exceed the budget and confirm that a redraw is requested. It should also confirm that with the full text on screen, the output matches what the whole text shows.